Today quorind-render can run a whole render and only then fail. If an output name is too long for its folder's file system, or the temporary file's path beside it is too long for the system, the rename that puts the file in place is the first step to refuse it. By then the audio is lost, and the other output may already have been replaced. A loop of symbolic links at --out is not refused either: its last link gets replaced by the audio. Both problems should be reported with a clear reason before any rendering starts. The header comment should say that the temporary file keeps the target's extension and describe how it is shortened.

Right now check() answers what open() would refuse: a folder, a socket, a block device, or a folder that cannot be written. kindOf treats every stat failure as a new file. So ELOOP, ENOTDIR and EACCES all look like "make it here", and a rename would then replace the last link of a loop. I'll add an unreachable kind that keeps the errno. check() turns it into a "cannot write NAME: reason" failure. The header should list a path the system cannot follow as one of the refused cases. While I'm in there, I'll save errno from access() right away, before other calls can overwrite it.

Names that are too long are a separate question from writability, so they get their own static, checkNameLength. runCommand calls it for --out and for --state-out before the input checks and before any render. A name that follows a link should be measured at the link's destination, because that file's folder is where the temporary file and the rename happen. That name is compared against that folder's limit, as its file system reports it. The whole temporary path is compared against the system's path limit. The temporary name is `.NAME_temp`, eight hex digits, then the target's extension, with NAME and then the extension cut where the limit needs it. I'll write that into the comment.

Tests need to cover several things. A loop of links and a name under a plain file should both be refused with strerror's text and left untouched, and the regular file's inode should stay the same. A name at exactly the folder's limit should be accepted, and one byte over should fail as a usage error. Multibyte UTF-8 names should be counted in bytes.